When the stored step or delay setting for an image transition is damaged and holds a huge value, a transition can hold the view for a very long time. Both settings only range from 0 to 255. Values above that should act as 255 so a transition always ends promptly.

Today planTransition passes step and delayMs straight through to the formula. A stored delay of tens of thousands of milliseconds becomes a pause of that length between copies. A huge step can mean an enormous number of steps. Both can hold a transition for hours. The settings (E_Iter and E_Delay) are kept as 0 to 255, so I cap both at that limit. I give the limit a name in the header so the doc comment and the code agree. The cap goes at the top of planTransition rather than in transitionFormula, because planTransition is what actually runs, and it protects every caller.

For step I only apply an upper cap. Values of 0 or less already mean "show the image at once as effect 0", and raising them would break that. For delayMs I clamp to 0 through 255, so a negative delay is treated as 0 rather than passed on.

The test plans effect 3 with a step of 100000 and a delay of 60000. It pins that every pause is 255 ms and that there are 254 pauses: 255 steps, with the trailing pause dropped.